When Alt (Option) is held and a menu's mnemonic opens a menu, the menu takes the keyboard. If Alt is released while the menu is open, the window never hears the release. The VPN button is left showing its Option title after the menu closes. Letting go of Option anywhere in the application, or closing one of the window's menus, should end the Option state.

Today ModifierFlagsFilter is installed on the whole application, but it only calls handler_ for a modifier key press or release whose target belongsTo the window. The one other reset is WindowDeactivate on the window itself. An open QMenu, or a sheet, is a separate widget that is not part of the window, so a release of Alt there is dropped. The menu also doesn't deactivate the window, so nothing clears the flags and the button keeps its alternate title. I keep the window-owned path as it is. Outside the window, I pass on a KeyRelease only when the resulting flags have kOptionKeyMask clear. That way a foreign event can end the Option state but never begin it, and stray presses in a sheet don't flip the button. I don't forward every outside event, because that would let other surfaces drive the title.

A release can still go unseen, for instance when the menu eats it or Alt comes up as the menu closes. So I connect aboutToHide on each QMenu child of the window to handler_(0), the same reset a lost keyboard gets. These menus are found once, in the constructor. Menus created later aren't covered, which probably deserves a look. The header comment needs to describe the new scope. Tests should check three things. An outside Option release yields cleared flags. An outside Option press yields nothing. Hiding a window menu calls the handler with 0.